The update read-back that "Flash Software" starts with reads only the radio's CODE sectors at the fixed list positions and its CODEPLUG sectors. That gives the update the model code and firmware version, but nothing that tells one radio from another of the same model. When an interrupted update is retried, possibly with a different radio attached, there is no way to tell whether it is the same radio. The read-back should also capture one sector that no update image writes, so the radio can be recognised by it. The read-back tests should describe that.

Today BuildUpdateReadBack marks the CODE sectors at list positions 8, 60, 61 and 62, plus every CODEPLUG sector, and merges neighbouring marked sectors into regions in list order. In the merge test, the sector at 61 has the type "code" in lower case, so it is not counted as CODE. That leaves 60 and 62 as separate regions, six in all, and the menu test counts six. Model code and firmware version are the same on every radio of a model, so a Retry has nothing to compare against. It needs bytes that differ per radio and that the update never overwrites, otherwise the comparison after a partial flash would be meaningless.

The rule I'm writing into the tests picks the first sector whose type is none of CODE, CODEPLUG, LANGUAGE or BOOT. If there is none, it picks the first BOOT sector. A product-specific address would be simpler but would break on other sector lists. The whole radio would be too slow. In the merge test, the "code" sector at 61 becomes that first foreign sector, so 60, 61 and 62 merge into one 0x30000 range and the region count drops to five. The menu-driven test follows with five. The "nothing to read gives read base zero" case used a lone BOOT sector, which would now be read as the fallback fingerprint. So it needs a sector that still yields nothing: a CODE sector at position 0, which the update doesn't read. That keeps the empty-regions and zero-base behaviour pinned.

The tests should pin the fallback order, the merging of the fingerprint sector with its marked neighbours, and the empty case. Elsewhere the header comment on the read-back needs the fingerprint described. The interrupted-update tests probably need a DATA sector in their sector list and read-back files written with a chosen seed, so that a Retry on a different radio can be exercised.